The targets for redrawing the main window are 1,000 shapes within 16 ms and 10,000 within 40 ms, median on one core. The full-window redraw benchmark only ever draws 1,000 lines. Only the smaller shape-drawing benchmark builds a realistic mix of lines, rectangles, circles, ellipses, arcs and polygons, and it keeps that mix to itself. The redraw benchmark should also measure that same mix at 1,000 and 10,000 shapes. The test picture and the shape sets should be defined once, so that every benchmark measures exactly the same scene and the numbers can be compared.

This benchmark draws shapes straight onto a canvas. It defines its own picture size, kWidth and kHeight at 2592 by 1944, and builds its patterned picture pixel by pixel in Picture(). Its ShapeOfKind makes one of six kinds: line, rectangle, circle, ellipse, arc, or a 12-vertex polygon with alternating radii. Each shape is spread over the picture, 30 to 150 pixels across, unselected, with a number. MixedShape cycles through the kinds. The redraw benchmark and the print page benchmark each carry their own copy of the same size constants and the same pixel loop. So the pattern exists three times, and the mixed set exists only here.

What is missing is the mixed set inside the full-window redraw. That is where the 16 ms and 40 ms targets apply. The redraw benchmark could get it by copying ShapeOfKind over, but then a later tweak to one copy would quietly make the two benchmarks measure different scenes. I would rather move the picture size, the pattern picture and the mixed shape generator into shared headers under bench. The print page benchmark only needs the picture, so the picture should sit in its own header that it can include without pulling in every shape class. The mixed-shapes header builds on it. Both keep their names inside a bench namespace.

In this file, Picture() stays as the lazily filled static TBitmap, but it is filled from the shared pattern. The local generators go away, and a few using-declarations bring in kPictureWidth, kPictureHeight, MixedShape and ShapeOfKind, so that OneKind and DrawShapes read as before. The includes for the six shape classes, cmath and numbers go with the generator. LineShape stays here and still calls MLine::Create, so the shared header has to bring in the shape headers, MLine's included. Otherwise LineShape needs its include back. This file's LineShape is not the same as the redraw benchmark's: the offsets and the bounds match, but the number assignment differs. I leave each as it is, because sharing those is not what is asked and would shift existing baselines.

In the redraw benchmark, one template Redraw takes a maker and state.range(0) as the count. Lines runs at 1,000 and MixedShapes at 1,000 and 10,000. Redraw still sets selected to false and marked to true on every shape after creation. ShapeOfKind already clears selected, so setting it again does no harm. The redraw benchmark's header comment has to describe both cases and the single-core run. This file's comment already states the targets.

Edge cases are mostly about bounds. ShapeOfKind keeps x and y 200 pixels inside the edges and sizes below 150, so nothing lands off the picture at any index. The number wraps at 999 per kind, so labels stay short even at 10,000 shapes. The arc and the polygon reach left of x, by half a size at most, which stays inside the 200 pixel margin. The print page benchmark's magnified size now reads the shared constants, so its 3888 by 2916 case still holds only if the shared values stay 2592 by 1944.

To check this, I build all three benchmark targets and confirm that this one's OneKind and mixed cases still create the same shapes. The generator and the picture pattern move unchanged, so past timings stay comparable. The redraw benchmark should report a shapes counter equal to the argument: 1,000 for Lines, and 1,000 and 10,000 for MixedShapes. The print page output should keep its two sizes.